When a wide chart is printed across several pages, the key row at the bottom gets cut up at every page boundary, and pieces of it repeat or break apart. Each key object should print whole, and only once per print job.

LayoutComplete appends a last row when KeySize is positive and fills its first cell with carriage returns. Nothing remembers afterwards that this row exists. At print time every object meets the piece's window under the same rules, so the host's key objects in that last row get cut at page edges. To treat them differently, printing needs to know whether the last row really is a key row. Guessing from the row count or the cell text would be fragile, so I set a member flag, keyRow_, right after the row is added and cleared in Reset alongside headerRows_ and lockedCols_.

The print-side test then checks the flag, that the index is at or past gridObjects_, that the grid has rows, and that the object lies at or below the last row's position. That test lives elsewhere. The edge cases are a layout with no key, where the flag must stay false, and a Reset between jobs, where a stale true must not survive. A test should lay out with and without a key and check that key objects print once and whole across pieces.